Reading QR codes and bar codes should go through the multimedia module that is loaded only on first use, just as the camera and sounds do. ZXing should not be linked into the app itself, so it stays out of startup. When the module cannot be loaded, the app should read nothing rather than fail.

Today the MediaBackend class, the entry of the multimedia module, offers only openDefaultCamera and playSound. The app loads it when it first opens the camera or plays a sound. Code reading is not part of this interface, so ZXing probably ends up linked into the client directly. I want the backend to also expose a readCodes override. It takes the image, the list of CodeReader formats and the accuracy, and forwards them to the ZXing reader inside the module. That way ZXing loads with Qt Multimedia and not at startup. The MultimediaBackend interface needs the matching virtual, and CodeReader has to route through MultimediaModule::backend(). When no backend can be loaded, it should return an empty result.

I also need to update the header comment so it names code reading. The existing test checks /proc/self/maps for Qt Multimedia before anything is used. That check is fragile once something else has already loaded the module in the same process. A better check is that the client binary's dynamic section does not name libQt6Multimedia.so or libZXing.so. After the backend loads, the test should still find Qt Multimedia mapped.